When a height's bar is cleared by a change of units and the official types the same height again as the window now shows it, the program can treat it as a new height. From feet most metric heights show a centimetre lower (1.75 m is 5'08.75", which reads back as 1.74 m), so the new-height question appears for the very height the slots were made at. Each further change of units can also drift the remembered height by rounding. The slots should keep the height they were made at through any number of changes of units. The boards should keep showing the recorded attempt, while a truly different height is still asked about.

Today SetBarHeight calls KeepSlotsHeight(before) when a 0 clears a nonzero bar, as a change of units does. Any other height resets m_slotsHeight. KeepSlotsHeight stores the bar and Flight().m_units whenever ShownAttemptHoldsResult(). So once the official types the height again over the cleared bar, the memory is gone. The next change of units then records whatever the converted bar became, and the rounding builds up. SameHeightShown compounds this because it compares only in the second height's units. Metres go to the table's quarter inch but inches are cut to the centimetre below, so one direction alone makes a height into another. On top of that, after such a change SetUnits and OnGridClick post with PostShownAthleteAtOnce. That shows the attempt after the recorded one, even though only the bar under the slots moved.

My fix makes the remembered height sticky. In SetBarHeight, the reset happens only when there was a bar before, or when the typed height is elsewhere, or when nothing is known. That way, the made-at height typed again over a cleared bar keeps the known height. KeepSlotsHeight goes through a small pure helper, SlotsHeightWhenCleared, which returns the held height if it is already known and otherwise the current bar in its units. The height therefore stays in the units it was made in, and no conversion is ever stacked on a converted value. I prefer this to widening the tolerance in SlotsMadeElsewhere, which would let neighbouring heights pass. SameHeightShown becomes symmetric and counts a match either way round.

For the boards, I add PostKeptSlotsAtOnce. It posts index 1 when the shown attempt holds a result and 0 otherwise, as after a start. OnGridClick uses it when the bar changed and the slots' height is known. SetUnits uses it for height events and keeps the old posting for the rest.

Tests should cover every centimetre of the high jump (1.00 to 2.50 m) and the pole vault (2.00 to 6.20 m), made in metres and in feet. Each goes through six changes of units, typed as shown each time. None may be asked about, and the held height and units must equal the made ones. The next centimetre up, or the next inch up, must still be asked about. The dialog test helper SetBar needs to accept an expected answer box for that.